Restoring unsaved changes from a recovery copy should bring the diagram back exactly as opening a file would, under its original file name, without adding anything to the recent-files list. An unreadable copy must say why and leave the open diagram untouched.

Today the only way a diagram replaces the open one is through `readDiagramFile`. It reads a path, and on success `showOpened` does several things:
- resets the session and moves the diagram in,
- repairs text boxes,
- refreshes,
- adds the path to recent files,
- starts the undo history.

Recovery holds bytes from `io::nativeFileBytes`, not a file the user chose. So I will split `showOpened` into `putInPlace`, which does everything except touch recent files, and keep `showOpened` as `putInPlace` plus `addToRecentFiles`. A new header entry point then reads bytes in the current layout and calls `putInPlace` with the recovered path as the file name.

Only the current version is accepted. Not-a-diagram, previous-version and damaged bytes all return false and fill `problem`. Recovery probably needs that text for its own message rather than the Open warnings. Failure must not call `resetDiagram`.

Tests should pin down three things:
- A successful restore has the diagram's file name set and undo starting at the restored state.
- A successful restore leaves the recent-files list unchanged.
- Bad bytes leave the open diagram as it was.